Today `orvane pack` writes the new table and the rebuilt indexes under temporary names and renames them over the old files. If it stops partway through the renames, an index can sit beside a table it was not built for and answer with the wrong table's record numbers. That is a silent wrong answer, and it must not happen. Until the table and its indexes match, the indexes should be refused, `check` should name them, and `repair` should be able to rebuild them. A test should show that the damage mark can be set and taken off again cleanly.

Pack's only guard now is to write everything under temporary names and rename at the end. The window between renaming the first file and the last one is unprotected. An index already in place over an old table, or an old index left over a new table, still opens normally and gives record numbers that point at the wrong records.

The index format already has a state the calls refuse: a root of 0, the mark a failed write leaves. I mean to reuse it rather than invent a new flag, because OpenNDX already rejects it with kNotAnIndex, ReadIndexFacts reports it as damaged, and CheckIndexTree reports kIndexDamaged. So the inspect header gets two functions. MarkIndexDamaged writes a root of 0 durably and hands back the root it replaced. ClearIndexMark writes that root back. These two join RepairTable as the only functions there that write, and the header comment has to say so.

Pack then moves the indexes into place marked, then the table, then takes the marks off. The test has to pin down several things for both formats:
- the returned root equals the sound index's root;
- Facts reports damaged, and Open is refused with kNotAnIndex while the mark is on;
- clearing the mark gives a file byte-identical to before;
- CheckIndexTree finds no problems afterwards;
- and, once rather than for each format, marking 1024 zero bytes gives kNotAnIndex, and marking a missing file gives kDosFileNotFound.

The test passes the name "m" for the file created as "M.NDX", so it also covers case-insensitive name resolution.